The leader-results window can be saved as text but not as an HTML page, unlike other windows. Users want to export it as HTML showing each matchday row, the summary line and the points average, with their favourite team highlighted.

Right now TFormResultLeader overrides SaveAsText and PrintCanvas, so the HTML export probably falls back to the base TFormMDITmpl behaviour and gives nothing useful. I want to override SaveAsHTML. It registers the page's CSS classes in a fixed order, with each normal class followed by its "Loved" twin where one exists. That lets a row pick its class by index plus a favourite offset, which is simpler than naming classes in the row code. The rows use the same Records, SummaryLine, AverageLine and Ordinal data as the text export, so both outputs stay consistent. The win/tie/defeat columns show a letter only in the matching column. Empty cells get a non-breaking space. An extra blank team cell goes in when blazons are shown. The average block is written only when Average is non-negative.

The header needs the SaveAsHTML override plus private Letter and WriteRowsHTML helpers. The existing test already builds a leader with three records. I'll extend it to save the page to a temporary directory and read it back. It should check that clsOpponentRank appears exactly three times, one per row, and that the summary and average texts match the text export.